The display pauses between steps of a batch are written twice, once for journals and once for oscillograms, and the two copies have drifted. The journals pause returns early when the request engine starts closing; the oscillograms pause does not, so closing the program during an oscillogram batch can sit out the whole delay. Both should behave the same way, including the early return on close. Separately, the main window's shared state still carries the device records and configuration copies, which ties the frame to those subsystems. Journals should get them through the workbench.

Today JournalsController::pause returns at once when pauses are off, when ms is not positive, or when the engine is already closing. Otherwise it runs a local QEventLoop that a single-shot QTimer ends after ms. It also listens to RequestEngine::wake and quits early if the engine has begun closing. OscillogramsController::pause has only the timer. It never checks isClosing and never listens to wake, so a close request during an oscillogram pause waits out the full delay. The real cause is the duplicated code: one copy has the closing check and the other does not.

I will move the wait into one shared helper in the frame that takes the engine and the duration. Both controllers will call it only when their pauses_ flag is set. The other option is to copy the wake handling into the oscillograms controller. That would fix the bug but keep two copies that can drift again. The helper has to keep every guard the journals version has: return at once for a non-positive ms, return at once if the engine is already closing, and quit the loop on wake once closing has started. With the local event loops gone, both files no longer need QEventLoop or QTimer.

In the same pass, JournalsController stops reading wb_.state.deviceData. It will use a deviceData() accessor on the workbench instead, both for the grid model and for the download run. The configuration copies move the same way, behind config(). MainFormState then drops those members and the config and devicedata includes, so the frame header knows no subsystem's records. Each Workbench implementation, including the test ones, must now own a DeviceDataState and a ConfigState and hand them out. Every other controller that reached through state also needs updating; live data and service are among them, and the rest still need a look. The datetime_days header is moving from database to common, so its include path changes too.

Tests should pin down four things in the shared pause. A non-positive duration returns immediately. A pause started after closing began returns immediately. A wake during a pause ends it early only when the engine is closing. Without a wake it lasts about the requested time. A test should also confirm the oscillograms pause now ends early on close.